The environment module keeps its process-wide configuration in a file-local global called g_env. That snake_case-with-prefix name does not match the naming convention used elsewhere in the codebase, which writes globals in camelCase with a g prefix. The inconsistency makes the file read oddly and trips up anyone searching for globals by the usual pattern. I want this global brought in line with the project convention. Loading, reading and test overrides must behave exactly as before: this is purely a naming cleanup with no change to behaviour.

The file keeps one piece of mutable state, an anonymous-namespace Env named g_env. The comment above it says Load writes it on the main task before any other task exists and that it is only read afterwards, so it takes no lock. Load copies it into a local, reads the folder into the copy, checks BasePort with CheckBasePort, and moves the copy back only on success. Current returns a const reference to it, detail::SetForTesting overwrites it, and a group of accessors read fields straight from it. StavelinApiBaseUrl and ServerAddress derive ports from BasePort or fall back to fixed defaults. NatsServerUrl and LogLevel go through ValueOrDefault. The three NATS path accessors return fields directly. StavelinComponentDataPath prefers the configured path over the working directory.

The only problem is the name. The project writes globals as gSomething, and g_env is the odd one out. The fix is to rename it to gEnv everywhere it is used. I am not touching the lock-free design, the comment, or the logic. Refactoring toward passing Env around, or hiding it behind Current() alone, would be a larger change than this cleanup calls for.

The variable lives in an anonymous namespace, so no other translation unit can refer to it by name. The rename stays inside this file. Tests should go through detail::SetForTesting or Current rather than the symbol, so they probably need no edits, but I will grep the tree for g_env anyway to catch stray references, such as a sanitizer suppression or a comment. I have to hit every use: Load (both the copy and the move-back), Current, SetForTesting, both port computations, NatsServerUrl, LogLevel, the three NATS path getters, and both mentions in StavelinComponentDataPath. Missing one would just fail to compile, so the compiler backs me up.

There are no edge cases in behaviour. The default ports 29204 and 29246, the offsets, the "55796" and "info" fallbacks, and Load's keep-old-state-on-error semantics all stay as they are. I also should not reorder anything in StavelinComponentDataPath. It still calls getcwd in a loop before checking the configured path, and this cleanup leaves that alone.

For tests, the existing suite should pass unchanged, and that is the real check. It is worth confirming that coverage still pins the observable behaviour. SetForTesting with BasePort zero should give the default URLs, and a non-zero BasePort should add the offsets. A failed Load should leave Current() unchanged. Empty NatsServerPort and LogLevel should fall back to their defaults.